In the intro window, pressing Enter always triggers "Radial", even when the keyboard focus is on another button such as Quit. Enter should press whichever button has the focus and fall back to "Radial" only otherwise. The intro window should also open level with the plot window rather than keeping its own vertical position.

At present, `WindowIntro::keyPressEvent` catches Return and Enter and calls `m_radial->click()` no matter where the focus is. Tabbing to Quit or another button and pressing Enter therefore still opens the radial chooser, which is surprising for anyone using the keyboard. I want to check `focusWidget()`: if it casts to a `QPushButton`, click that button, and otherwise click `m_radial`. The chooser and download windows get the same treatment, so the three windows behave alike. I keep the explicit handler rather than relying on Qt's autoDefault behaviour, because this window is a plain `QWidget`, and an explicit fallback keeps the behaviour predictable.

The constructor currently moves the window to `introLeft(...)` horizontally but keeps its own `y()`. I'll use `plot.y()` so it lines up with the plot window. A test should confirm that Enter on a focused non-Radial button presses that button, and that Enter with no button focused still presses Radial.